When a pKa file leaves the N-terminus out but gives it a pKa by rule after some residue, the results for one chain depend on which other chains are in the same input. For example, a Met chain run alongside an Ala chain gets a different row than the same Met chain run alone. Each chain should be titrated by its own termini, whatever else is in the file.

RecordLines::grid caches one GridPhi per pair of terminal pKa, in grids_by_ends_. The key is built from chain_pka for GROUP_NTERM and GROUP_CTERM, and a missing terminus is folded to -1 by value_or(-1). A rule such as "nterm A -1" gives a real pKa of -1, which is the same key as "no N-terminus". So after an Ala chain builds its table, a Met chain, whose N-terminus the set leaves out, finds that table and is titrated with an N-terminal group it should not have.

Picking a different sentinel would only move the clash to another number. I will key on the optionals themselves, so an absent terminus is its own key whatever pKa a rule may give. With that key, a chain whose ends match the set's own terminal pKa can probably also take grid_ directly and skip building a duplicate table. The test writes a set with "nterm -" and "nterm A -1" and runs an Ala+Met file and a Met-only file. The Met row must match in both runs, and the Ala row must still differ from Met in column 3, so the rule still takes effect.